There is no way in a model file to give a node the potential it should start from. A line such as ".iv 12, 5" fails as an unknown keyword. Users need to set a node's starting value (volts, A-turns, pascals or degrees C) and have the starting solution hold it.

The reader must also reject a starting value it cannot honour instead of passing it on silently. To judge that, it has to know which domain each node is in and how elements link nodes together. That includes nodes an element names in its fields rather than in its node list.

Right now each catalogue entry records only its keyword, type code, category, node count, one domain for the nodes it lists, and a description. That is enough to check an element line's node list. It is not enough to reason about a node's potential across the whole model. A DC motor ("Md", "em0", "Mdc") names its stator and rotor in fields. So does a coupled two-port ("Gr", "Gr_", "Gp", "_Gp") with its second port, and a fluid cylinder ("Cy", "Cf") with its mechanical ends. The catalogue knows none of this, so those nodes look unconnected or domain-less.

The new statement is ".iv N, VALUE", in a category of its own with the name "starting-value". The reader cannot settle which domain N belongs to while reading the line, because later lines may be what place that node. So the value is recorded when read and checked once every line is in, after the node list is finished. I expect that check to walk the elements to find each node's domain and whether a starting potential can reach it.

For that walk the catalogue needs a few more facts per entry. Motors list field nodes 4 to 5 as mechanical. Cylinders list field nodes 6 to 7 as mechanical. Two-ports list field nodes 3 to 4 with kNoDomain, meaning those nodes take whatever domain their other elements give them. A current source "I" and a flow source "Fs" push into their nodes without joining them, so they give no path for starting potentials. A capacitor "C" joins its nodes for a change but not for a steady current. A thermal wall "Hc" may have node 2 to itself, as a body that only stores heat, and that should not count as a fault. The heat-flow source "Qs" I deliberately leave joining, because it also acts as an advection link that carries its stream's temperature on.

I could grow element() into a constructor with four more parameters. But nearly every entry would then carry the same defaults, and the table would get hard to read. Instead I give the struct default member initializers and wrap only the entries that differ in small constexpr helpers: withFieldNodes, withNodeOfItsOwn, capacitor, source. Each helper returns a modified copy. The struct stays an aggregate, the table stays constexpr, and each exception reads as a word in front of the line.

The reader has its own pieces to add. It needs a dispatch case for the new category and the parse of ".iv". That parse must reject node 0, anything at or past kNodeCount, and the ground points 100 to 198, which are held at 0 like node 0. categoryName also needs the new case, or the switch would miss the enumerator. Other switches over Category elsewhere in the project probably need the case too, and I still need to look for them.

Tests should pin several things. findKeyword(".iv") should return the starting-value category, and categoryName for it should return "starting-value". The flags should sit on exactly the intended keywords: I and Fs not joining, C blocking steady current, Hc with node 2 of its own, and the field-node ranges and domains for the motor, two-port and cylinder families. Qs should still join. On the reader side, ".iv" should accept both the comma and the space form, reject ground points and out-of-range node numbers, and reject a value on a node whose domain cannot be resolved.